The assembled desktop program only has an offscreen check for the live cardiogram path, where the simulated attachment feeds the page. Nothing checks what the cardiogram page shows when a saved record is opened for viewing in file mode. A regression there could go unnoticed: a blank page, a wrong page count, or the chest-lead title no longer showing the annotation for the page on screen. I want a test that opens a record with the chest electrode and two annotations. It should confirm that the page draws the record and pages through it correctly, that the V lead title follows the annotations, and that the painted picture carries traces.

The existing test file builds a DesktopProgram against the simulated attachment and checks that live samples sweep across the cardiogram with a blank band and the pen dot ahead, and that the filter page gets fed. The other way users reach the page is file mode, where a recorded .cardio file is opened and viewed page by page. That path has no test through the full window. I want one next to the live test, so the header comment also has to say it covers a record opened for viewing, annotations included.

First I need a record. I'll write it with CardioFile over a BufProxy and the FakeCardioHost test helper. The host gets a name, a start date, chest set true, and two annotations keyed 6 and 20 with the texts V2 and V5. The record is written once to create the file. Then 30 seconds of sine data at 250 samples per second is stored for leads II, III and V, and the record is written again. I'm not sure a single write after storing would carry the header and the data the same way, so writing twice is probably the safer mirror of how the program saves. The buffer view gets closed afterwards so the file is not held open.

The program setup copies the live test: a fake executable path, CORVANTA_APPDATA pointed into the temp dir, a fixed work area, no printer, and an empty port list so no device is found. The visible-leads mask has to include LeadV, or there is no chest channel to check. I write it to the settings and to the app state both, because I'm not certain which one the page reads at build time. After that I switch to wmFile, open the record through program.Recording(), assert HasChestLead, make the GraphTS tab visible and active, and process events.

The assertions should pin down behaviour, not layout. The view holds the record and LastTime is near 30. Channel 0 is in g2dScroll mode and has more than 100 points, so the first page really got drawn. The V channel, found by VChannel(), has two markers. The first page ends before the first annotation, so I expect the first annotation's text in the title, given as the lead's long name plus " : V2". The pages label should read "из N", with N computed from VisibleSpan as 30 / span + 1 truncated. This mirrors the page's own arithmetic, so a span that divides 30 exactly is the edge to watch. Asserting span > 1 keeps the division sane. Reads of the graph's channels happen under its lock, the same way the live test does it.

Next the test moves to the last page through CGPageNumEdit. The title should now carry V5, which shows the title follows the annotation for the page being viewed rather than staying fixed. If setValue does not redraw synchronously, this check will catch it, and that is a useful thing to learn.

Last comes the pixel check. I grab CGPaintBox and take channel 1's pane rect. I step across in 10-pixel columns, keeping 80 pixels away from each edge, and count the columns where IsTrace finds any trace pixel. More than three quarters of those columns must be hit. The threshold is loose enough to allow for grid and labels near the edges, yet it fails on a blank page. The new includes cover QLabel, QSpinBox, std::numbers, the leads header, the file class and the fake host.